Our non-native Qt file dialogs, both the plain open dialog and the picture dialog, show "Folder" and similar types in English even though the rest is in French. Their detailed-list columns and side bar are too narrow, so names get cut off. Both dialogs should read fully in French, with the list columns and side bar as wide as their contents.

Today TOpenDialog and TOpenPictureDialog each set the directory and the window title themselves in Execute. Each then either clears the "fileNameEdit" line edit or calls selectFile, so that code exists twice. Neither dialog touches the icon provider. The type column therefore falls back to Qt's own strings for drives, folders and symlinks, and Qt's French translation does not cover those. The tree view and the sidebar keep their default widths. I plan to declare two shared helpers in this header. One makes a dialog readable and both constructors will call it. The other starts the dialog and will replace the duplicated Execute code. The same treatment goes to both dialogs rather than being patched into each.

The readable helper installs a French QFileIconProvider subclass. A child QObject owns the provider, so it outlives the dialog's model. The helper also fits the columns on every directoryLoaded signal, not once at construction, because the list is filled asynchronously. The sidebar should only widen when the splitter has room for it. A test should create a folder, wait for it to load, and check that its type is "Dossier" and that each column is at least its sizeHintForColumn.